The till trusts every figure it stores. A price, a quantity, a sale total, a stock count or the next number of a series can grow past what the till can hold and still be saved, leaving records that cannot be totalled or numbered properly. Each such operation should instead be refused with a plain message for the shopkeeper, with nothing changed and nothing sent to the database.

Start-up has a related problem. One unreadable record makes the shop open empty. It should open with everything that could be read, and still warn about the records it had to skip. Sales and invoices that were skipped must keep their numbers, so no new document reuses them. The shopkeeper also needs a way to set those records aside so the warning stops.

Today most storing operations on Almacen assume they succeed. abrirTienda, guardarTienda, ajustarStock and cerrarCaja return nothing. cobrar hands back a bare ResultadoCobro, guardarProducto a Producto and recibirGenero a Compra. Only facturarVenta returns a Resultado, so it is the only one that can refuse. Nothing checks figures against the till's limits, and centimos calls llround on whatever it gets. With a wild total that conversion no longer gives a meaningful count of cents. Start-up has two paths: cargar for a good load, and cargarDañada, which empties the store, keeps writing and shows a message.

I want the refusal to live inside the store, not in the command functions that call it. The values that may not fit are only known there: the total after adding lines, the stock after an adjustment, the series' next number. So each operation computes what it would store, checks it against limites.hpp, and only then changes anything or lists records to write. A refusal then leaves memory and the write queue exactly as they were. I move the signatures to Resultado<...>, which the command layer already speaks. The wrappers just pass the result on or unwrap valor(). guardarCliente keeps returning Cliente, because customers carry no figures to check.

The messages need care, because the shopkeeper has to recognise the field. Numbers are named by the label they were typed under. A sale line is named by the product's name. A negative value reads "bajarían de" rather than "pasarían de". A series that has no number left this year gets its own message telling the shopkeeper to change the series in Ajustes. centimos returns 0 for any value that numeroAdmitido rejects instead of rounding it. That is harmless because stored totals are already inside the limits.

For start-up, emptying the whole shop because of one bad record is too heavy. cargar will take the list of unreadable records along with the content that was read, and open with that content. The bad records are kept in dañados_. The numbers of any sales or invoices among them are reserved through a private reservarNumero, so the next sale cannot collide with a document that still exists in the database. The notice in datosDañados() gives the count and what is wrong with the first record. It is skipped when the records are already listed in the "apartados" entry. apartarDañados adds the current ones to that list, leaves the records themselves untouched, and silences the notice. There is one special case: if the shop record itself is unreadable, opening the rest would mean opening no shop at all, so tiendaDañada() lets the caller handle that separately.

Other places must follow. Callers of cargarDañada switch to cargar with its new dañados parameter. A command for apartarDañados is added. The tienda texts and the customer NIF are cleaned of invisible format characters before storing, and the empty-NIF check runs after that cleaning. The tests that call these methods need .ok() and .valor().

Tests should pin down several things. An over-limit price, total or stock is refused with nothing written and the state unchanged. An exhausted series is refused. ajustarStock with an unknown id changes nothing. A load with damaged records keeps their numbers taken. apartarDañados clears datosDañados() while dañados() still lists the records. An unreadable shop record is reported by tiendaDañada().